The speech tests have no reliable way to know when the game's speaking thread has finished everything it was given. Without that, a test cannot check what was heard before a frame was presented. It also cannot show that a full queue keeps the newest texts, or that a speech server started after a failed lookup is found on a later lookup. Those tests would have to sleep and hope. Tests also cannot make time pass, so they cannot reach a "look again after a while" path quickly. The test hooks should give a deterministic "speaker is idle" signal and a way to advance the game's clock.

The hooks file already wraps SDL calls through the linker's __wrap_/__real_ pairs, for example SDL_Delay, SDL_PollEvent and SDL_GameControllerClose. It records what it sees in plain globals that the tests read back. Nothing currently watches the speaking thread. When the main thread hands over a text, a test cannot tell whether that text is still queued, being sent, or done. That is the gap the new speech tests run into.

The speaking thread waits on a condition variable when it has nothing to do, and the main thread signals it when text arrives. So I plan to wrap SDL_CondWait and SDL_CondSignal. CondSignal bumps an atomic count of signals. CondWait records that count at the moment it starts waiting and keeps a count of the threads waiting right now. "Idle" then means at least one thread is waiting and no signal has arrived since the last wait began. The thread holds the mutex when it calls CondWait, so a signal cannot slip in between the snapshot and the wait, provided the signaller also signals under the mutex, which I should confirm in the speech code. I am assuming that only the game's speaking thread calls these functions. SDL's internal calls do not go through the wrapper, but if the game ever gains another condition variable this hook would mix them up. I will note that assumption in a comment. I prefer this to adding a test-only flag inside the speech code, because the game itself stays unchanged.

For time, I wrap SDL_GetTicks and add an atomic offset, exposed as add_ticks. A test can then jump past the wait before the next server lookup without sleeping. All of the new state is atomic because the speaking thread and the test thread both touch it. The header needs declarations and comments for speaker_idle and add_ticks. The link flags need --wrap entries for the three new symbols, which I still need to check in the build files.

The tests should pin down several things. The main menu is spoken, but "Start, button" is not, until the frame showing the ring on Start is presented. A held server plus a burst of texts leaves the first text and then the newest ones. A server started later is used only after the added ticks, and only from then on. An empty SPEECHD_ADDRESS neither crashes nor hangs. Each wait should poll its condition, most often speaker_idle, with a long last-resort timeout rather than a fixed sleep.